When a browser reaches the server under a LAN name that isn't allowed, the WebSocket handshake is refused with a 403 and no explanation. The user cannot tell which name to add to `allowed_hosts`. The console should name the refused host, written exactly as `allowed_hosts` compares it.

Right now `check_handshake_origin_and_host` only returns a verdict. A `host_not_allowed` ends as a 403 from `handle_websockify`, and the name that was refused is lost. I'll add a query to the origin policy header that returns the refused host name. It returns something only when the verdict is `host_not_allowed`. The name has the port stripped, is in lower case, and has no trailing dot, reusing the same `requested_authority`, `parse_authority` and `comparable_name` path the Host test uses, so it matches what a user would type. I'm not changing the verdict enum to carry the name, because every caller would pay for that. Instead the router asks only after a 403, so an accepted handshake costs nothing extra. `dispatch` and `build_router` take an optional shared notices sink.

Edge cases return nothing: an Origin refusal, an allowed handshake, a missing Host, a malformed Host such as a non-numeric port, and an empty comparable name. A table test should pin down the mixed-case LAN name with a trailing dot and a port, which should come back as plain lower case, a request with no Origin, and each of the cases that return nothing.